quorvel-cli cannot be stopped cleanly during a long calculation, whether a single run or a batch. Ctrl+C just kills it, with no clear interrupted status, including while it is still reading a number from standard input. It also gives no sign of progress on a slow run. Worse, when standard output cannot be written (a closed pipe or a full disk), it can die silently or report success. Scripts need distinct exit statuses for "interrupted" and "could not write the answer". A progress display on an interactive terminal should be available and can be silenced. The JSON answers should also say how each run ended.

Right now RunSingle hands the request to RunCalculation and prints the result. A refusal or error text goes to standard error. A good result goes to standard output, either as one JSON line or as the solution and its words. The return is whatever ExitStatusFor says. Nothing checks that the write reached its destination. The batch path calls RunBatch(std::cin, std::cout), which flushes each line but never looks at the output stream's state either. Neither path watches the calculation, so Ctrl+C takes the default action and there is no way to show progress.

The engine can now be run under a RunControl, and RunCalculation takes an optional control. Building on that, I run the single calculation through RunWatched with a ProgressDisplay. That display points at std::cerr only when the user has not asked for quiet and standard error is a terminal, so redirected logs stay clean. In main I set up a CtrlCCatcher before ParseCommandLine, since that step probably reads numbers from standard input. Right after parsing I check CtrlCCatcher::Pressed() and return kExitInterrupted. The catcher lives in a std::optional so RunSingle can drop it once the calculation is done and before anything is written. From then on Ctrl+C ends the process as usual, and the user is never stuck waiting on a write the catcher swallowed. For a batch I drop the outer catcher straight away, because RunBatch makes one per line when it is watched. Keeping one catcher for the whole batch would also keep it during the writes, which is the behaviour I want to avoid.

For write failures I call IgnoreBrokenPipes at startup. A closed reader then shows up as a failed write rather than a signal that kills the process. Before writing I set errno to 0, call WriteResult with the chosen output form, and then ask Delivered for the outcome and the error number. A failure prints WriteFailureMessage to standard error and returns kExitWriteFailed. RunBatch follows the same pattern per line: it builds the answer string first, writes it, and returns at once on failure, using options.err for the message when it is set. A Stopped outcome returns kExitInterrupted with nothing printed, both in RunSingle and inside the batch loop.

Several things have to change alongside. RunBatch gains BatchOptions, defaulted so existing callers still compile. WindowTextsToJson now takes the whole CalculationResult and adds an "outcome" field built from OutcomeName. A ResultOutput unit has to supply WriteResult and Delivered. The engine tests compare outcome names with the case file.

The tests should pin down several behaviours. A stopped run prints nothing and exits with kExitInterrupted. A batch stops at the first stopped line or failed write and reports that status. A failing output stream yields kExitWriteFailed plus the message on the error stream. Progress appears only for a terminal and only without quiet. Every JSON answer, including batch lines, carries the right outcome name. Batch error lines for unparsable input must stay as they are.